Every symbol render through the control goes through the desktop clipboard. It empties that clipboard, overwrites whatever the user had copied, and can pick up a metafile another program put there. Rendering a symbol should leave the user's clipboard exactly as it was. The control's metafile should still reach the symbol objects, but only inside this process.

Today CopySymbolThroughClipboard calls EmptyClipboard, has the control run QrImageCopy(1), and reads the result back with Clipboard::GetEnhMetafile. All of that goes through the system clipboard. The user's copied text is wiped on every render. Because the clipboard is shared, the code treats the metafile size as untrusted and passes it through CheckImageSize. I don't want to move the control onto some other output path. Its only way out is the copy to "the clipboard", and the rest of the clipboard layer already funnels through Empty, Publish and Read. So I add a thread-local private store that is active while a scope object lives. Scopes nest and the innermost one is used. Opening, emptying, publishing and reading all target that store, and the image read returns nothing. The render function just holds one such scope.

The size check stays, but its reason changes: the control is a separate component, so the size it reports is still not trusted. The header comment and the error description need rewording. The error now means no metafile came back, not that the clipboard held none. A test should put text on the desktop clipboard, then publish formats in an outer scope and in a nested scope. It should check that the inner scope does not see the outer formats. It should check that the outer scope keeps its metafile after the inner scope ends, and that emptying inside a scope clears the scope's formats. Finally it should check that the desktop text survives throughout.